Several places build aggregates such as FileFilter, SaveDialogRequest filters and test-case tables from bare positional braces. Readers cannot tell which value fills which field, and a reordered struct would break silently. Every such initialisation should name its fields, with behaviour left exactly as it is.

In the scripted-dialogs save test, the outer SaveDialogRequest already names `.suggested_name`, `.filters` and `.title`. The nested filter, though, is still written as `{"Excel", {"xlsx"}}`, so its fields go unnamed. The same positional style shows up in `export_filter`, which returns `FileFilter{"PDF", {"pdf"}}` and the like, and in the case tables for `sanitize_batch_code`, `export_filter` and the batch-document naming test. I will write each of these with designators: `.name` and `.extensions` for FileFilter, and the member names for the local case structs. The designators must follow the order the fields are declared in. The existing positional order (name first, then extensions) tells me the order. A nested braced list is its own initializer, so naming the inner filter does not clash with the outer designated list.

While I'm in the export path, I'll also replace `**chosen` with a named reference to the inner optional. It reads the same and behaves the same. This test needs no new assertions. It should keep showing that the first save answer is "/tmp/a.xlsx" and the second is `std::nullopt`.